The updater's file downloads do not state how an HTTPS server's certificate is checked, and there is no way to trust a private authority. Downloads should always verify the server's certificate and name, against the system's authorities or against the PEM file given by the update-ca-file setting.

Right now DownloadFile sets redirects, fail-on-error, no-signal and the timeouts, but it sets no TLS verification options. It therefore relies on libcurl's defaults, which probably verify already, but nothing in the code makes that explicit and there is no way to supply a CA bundle. The shared CurlTransfer path switches verification off entirely for its tolerant callers. I am not adding a flag like the one that path gets, because every download in the updater must know whom it talks to. So I set VERIFYPEER to 1 and VERIFYHOST to 2 unconditionally, and set CAINFO only when the request names a file. An empty file name leaves the system store in place.

The new caFile field has to exist on DownloadRequest and be carried from UpdaterSetup through UpdaterWindow::DownloadCurrent. The update check fetch needs the same file. The c_str pointer is only valid while the request lives, which should hold because the transfer runs inside this call. A test should pin down three cases against a server with a self-signed certificate. The download fails with no caFile. It succeeds when caFile holds that certificate. It fails again when the certificate's name does not match the host.